The sweep spends the same sleeping time on every candidate period, pass after pass, even where the answer is already clear. I want a sweep fidelity that spends its time where the choice is still open: periods that claim never to miss a tick on too few wakes, and leaders whose scores still overlap. It should keep roughly Medium's total sleeping budget. The console summary, progress text, remaining-time estimate and progress bar need to describe this mode honestly. They must not report a fixed number of passes that no longer applies. Medium, Low and High must behave as before.

Right now `SweepRun::Run` chains `SetUp`, `Baseline`, `Passes`, `Merge` and `Verify`. `Passes` walks every candidate `config_.passes` times, each visit costing `counts_.loop` back-to-back and `counts_.idle` idle-gap samples. Progress is counted in visits: `done` is n·p + k and `all` is passes·n. The remaining time is extrapolated from elapsed/done. `SetUp` prints a summary in "candidates x passes x samples = Sleep(1) calls" form. `ReportSweep` gives the GUI `config_.passes` as the pass count. All of this assumes a fixed number of uniform passes.

The adaptive mode is configured through a new `adaptive` block in `SweepConfig`. Its `budgetPerCandidateMs` is nonzero only for the Adaptive fidelity, so `Adaptive()` is a simple test of that. The plan is one ordinary first pass, with the passes count set to 1 for that fidelity if I read the fidelity table right. That pass is followed by a new `Rounds()` step between `Passes` and `Merge`, which spends what is left of the budget. I am adding a step rather than bending `Passes` into something conditional. `Passes` stays the same loop for every fidelity, and `Rounds` can return true at once when not adaptive, so the chain in `Run` stays linear.

Progress is the awkward part. With rounds still to come, counting visits of the first pass against passes·n would show the bar full at the end of pass one. So in adaptive mode I measure progress in modelled milliseconds. Each visit is worth `VisitMs(counts_.loop, counts_.idle)`. The total is `estimate_.sweepSeconds * 1000`, which `EstimateFor` now sets to candidates × budget per candidate. In the non-adaptive case `visit` is 1 and `all` is passes·n, so the arithmetic is exactly what it was. The remaining estimate (all − done)·elapsed/done then naturally covers the rounds too. `done == 0` still falls back to `estimate_.sweepSeconds`. The bar still scales by `estimate_.sweepShare`.

The sweep start time moves into the member `sweep_started_`. `Rounds` needs it to continue the same elapsed and remaining figures rather than restarting them. The GUI and the status strings should show the rounds as one extra pass, so I use `PassCount()`, which is passes plus one when adaptive. I apply it in `ReportSweep`'s `passCount` and in the "pass %u/%u" texts. The loop bound stays `config_.passes`, since only real passes run there. `SetUp` gets a separate adaptive summary. It names the first pass's samples, the round sample counts `roundLoop` and `roundIdle`, and the total estimated sleeping time, because a Sleep(1) call count is not known in advance. The `calls` figure is still computed, but it is printed only in the fixed-pass branch.

Other places are involved. `PrintSweepResults` must say "first pass and N adaptive rounds" using `rounds_`. `EstimateFor` switches its per-candidate cost. The settings store persists the fidelity choice, with Adaptive as a valid value. `Rounds` itself has to hold the selection logic: boundary periods with fewer than `boundaryWakes` clean wakes, and overlapping leaders, with `visitsPerRound` visits each round. It stops when the budget is spent or nothing stays open. I still need to check that rounds feed samples into the same candidate data that `Merge` reads.

Tests should pin down a few things. Only Adaptive carries a nonzero budget, and that budget is 0.95 of Medium's three-pass per-candidate cost. The round parameters match the plan. The Adaptive plan estimate combines that sweep with Medium's verification. Low, Medium and High keep their old estimates, which shows the non-adaptive arithmetic is unchanged.